The MQTT settings code defines its own copies of the settings-file section and key names ("MQTT", "URL", "CA", "Discovery", "Kommandoer", "Til"), and the view settings do the same. Keep each name in one place so every reader and writer of the settings file agrees on it.

Right now the anonymous namespace in mqtt_settings builds its own QStringLiteral constants for the section and for every key, while `stored` already reaches into `settings_keys` for `kApp`. So the key names are scattered. A second definition of a name can drift, for example when it is renamed or translated in one place only, and the MQTT block would then quietly read and write a different key than the rest of the program expects. I'll pull `kCa`, `kCommands`, `kDiscovery`, `kOn` and `kUrl` in with using-declarations, which keeps the short names and leaves the rest of the file unchanged. I'll make `kSection` a const reference to `settings_keys::kMqtt` instead of a copy.

This needs `settings_keys` to define these constants with exactly the old texts, or stored settings stop being found, so that header still needs a look. view_settings gets the same treatment. A test should read a file written with the old section and key names and check that each value still comes back.